The default date names (month names, short month names, AM/PM) are filled in by a dynamic static initialiser. Code in another file that runs during static initialisation and formats a date can read those slots while they are still empty. The defaults should be in place before any code of the program runs, whatever the initialisation order across files.

At present `g_names` is built by `make_defaults()` at dynamic-initialisation time, using `std::strcpy` to fill each slot. Dynamic initialisation order across translation units is unspecified, so a static initialiser elsewhere that formats a date may see a zero-filled `DateNames`. The fix is to make the initial value a compile-time constant. That means `make_defaults()` becomes `constexpr` and `g_names` becomes `constinit`, so the compiler rejects it if the value ever stops being constant. `std::strcpy` is not usable in a constant expression, so I write a small constexpr copy helper that copies up to and including the terminator. This drops the need for `<cstring>`. It assumes the slots are large enough, as the old code did.

The char-table file gets the same treatment, so both stay consistent. A test should check that the names read correctly from another translation unit's static initialiser. If any reset path exists for date names, it probably needs a look too.